The sources need to be regrouped: game logic into a rules area, the arena window into its own area, and SDL media into a sound area. The rules code should no longer decide where the user's cache lives; the program entry point should. The glibc trim setting, which keeps tune synthesizers' memory from staying in the process, should apply to the whole program from startup, not only once audio comes up.

Today the SDL media worker calls mallopt(M_TRIM_THRESHOLD, kTrimThreshold) in its start routine, and only after SDL_InitSubSystem(SDL_INIT_AUDIO) succeeds. But mallopt changes a setting for the whole process, not for one thread or module. So this setting waits for audio to start, is skipped if audio fails, and sits in the sound code where it does not belong. I move it to the top of main, before QApplication is built, keeping the 128 * 1024 value (glibc's default, now fixed). I also adjust the comment so it no longer speaks only of the worker's arena. Once the value is set there, the worker no longer needs kTrimThreshold.

Likewise, rules::defaultTableDirectory drags QStandardPaths into the solver cache code only to look up a platform path. I drop it from SolverCache and pass userCacheDirectory as Services' cacheDirectory. Where that value is computed still needs a look, but it should resolve the same writable cache location as before. The include paths in main and in the arena, test and app files follow the new layout: rules/, arena/, sound/SdlMedia.h. Tests should pin down that the solver table is still written under the same cache path. They should also check that freeing a tune and calling malloc_trim still gives memory back.